The relay's rule code (the cast directory, each connection's tick, and the core's handlers for casts, watchers, headers, blocks and recordings) reads its limits and time-outs directly from the whole set of command-line options. The settings the rules depend on are therefore mixed in with everything else the command line carries. There is also no test showing that each rule takes its value from the option with its name. What is wanted is for the rules to read a settings value of their own, built from the options. That value needs a test proving that no setting is wired to the wrong option.

Today RelayCore, CastDirectory and Connection::tick all consult a RelayOptions directly. RelayCore reads reserved_only, watchers_per_address, max_replay_bytes, the recording rates and idle_timeout through options_. CastDirectory keeps a reference to the options for casts_per_address, max_casts, broadcast_delay and resume_grace. Connection::tick receives the options to check idle_timeout and stall_timeout. None of this needs the parts of RelayOptions that only concern starting the process, yet every rule is coupled to that whole struct.

I plan to introduce a RuleSettings struct that holds only what the rules read, plus a rule_settings(options) function that builds it. The counts are max_connections, connections_per_address, max_casts, casts_per_address, watchers_per_address, max_replay_bytes, cast_recordings_per_minute and address_recordings_per_hour. The rest are the reserved_only flag and the durations idle_timeout, resume_grace, keepalive_interval, stall_timeout and broadcast_delay. CastDirectory's constructor will take a RuleSettings and keep settings_. Connection::tick will take the settings. RelayCore will read settings_ everywhere it read options_ for a rule, including the log texts that print the limit, so those messages keep reporting the same numbers. I could have narrowed each constructor to the few fields it uses, but one plain struct keeps every rule reading the same source. It also gives a single conversion point to test.

The risk in this change is a copy slip. If two fields share a type, such as the several size limits or the several second durations, assigning one to the other compiles cleanly and only shows when a limit behaves oddly. A field that is left out keeps its default value silently. Wherever the relay is put together, it now has to build the settings once and hand them to the core, the directory and the ticking loop. That wiring still needs a look so that all three use the same value, and so that it lives as long as the directory's reference to it.

The test should give every option a distinct value: 101 to 108 for the counts, true for reserved_only, and 201 to 205 seconds for the durations. It should then check that each field of the result matches its own option. A swapped or missing field then fails by name. I'll also add the new header to the test's includes and mention the rules' settings in the file's opening comment.